Code that sets up a texture unit's environment or texture coordinates, without binding a texture, has no way to make that unit active through the render state cache. Add a unit selection that keeps the cached active unit correct and ignores units the driver lacks.

Today render_bind_texture_unit does two things. It returns early for a unit below zero or at or beyond the smaller of kTrackedUnits and the driver's texture_units. Otherwise it calls ActiveTextureARB only when the unit differs from g.active_unit and multitexture is available, and then it binds. Callers that only want the unit active, probably the new model drawing code setting up per-unit state, would have to bind a dummy texture or call GL directly. Calling GL directly leaves g.active_unit stale and breaks the cache.

I'm splitting the selection into render_select_unit with the same bounds check, so a unit the driver does not have is never selected. render_bind_texture_unit keeps its own early return before calling it. That is not redundant: it keeps the bind from landing on the active unit when the unit is out of range. The header needs the declaration. A test should check that selecting an out-of-range unit leaves render_active_unit unchanged and that a repeated select issues no GL call.